In the preferences window, SendFormat appears as a free-text field. A user can type any word into it, even one that names no registered message class, and nothing offers them the real choices. It should be a drop-down that lists the message classes the application actually registered, such as MailMessage and MimeMessage. Those classes are only known once startup has registered them, so the list has to reflect what exists at run time and not a fixed set written into the key table. Validation should then reject any value outside that list.

Today each row in the preference key table holds its choices as a plain vector of strings in `options`, and that vector is filled when `specialRows()` builds the table. ReadReceiptOption and Orientation work this way because their words are constants, `kReadReceiptOptions` and `kOrientations`. SendFormat is declared `K::Text`, so it gets a line edit, and `Preferences::isValid` accepts anything for it. Its getter already reads `d.messageClassNames()` and indexes it by `d.sendFormat()`, so the names it should offer are reachable through Defaults.

The difficulty is timing. The message classes are registered in `main` after the driver starts up, and the table may be built before that, possibly during static initialisation. A vector copied in at that moment could be empty or out of date. What I want is for the choices to be asked for when the window is built, not when the table is made.

So I'll change `Row::options` from a vector into a plain function pointer returning `std::vector<std::string>`, in line with the existing `get` and `set` members, which are already raw function pointers and not `std::function`. `readReceiptOptions()` and `orientations()` just return the constants. `messageClasses()` returns `Defaults::shared().messageClassNames()`. SendFormat becomes `K::Choice` with that provider. Rows that aren't choices get `nullptr`. This means the three row macros and every non-choice special row change their `{}` to `nullptr`, and while doing that I'll put the short special rows back on single lines. Defaults still has to be told the names. Since a message class knows nothing of Defaults, `main` should collect the names from `MailMessage::mailClasses()` after both registrations and pass them to `setMessageClassNames`. That setter probably needs adding or checking on Defaults.

A lambda inside the table would also be possible, since a lambda without captures converts to a function pointer. Named functions read better next to the constants, and they make the intent clear. I decided against storing `std::function`, because it would break the pattern the struct already follows.

Every caller that treated `options` as a vector must now call it. That covers `isValid`, `PreferencesWindow::addComboBox`, and the table test's helper that picks a changed value. Each should call the function once into a local and not call it repeatedly. Calling a null pointer is the obvious hazard, so any code that reads `options` should do so only for `K::Choice` rows. I should also look at whether anything else iterates over `options` without checking the kind first.

Another edge case is an empty list. If the class names were never set, the combo box shows nothing, and the test's `options.back()` would be undefined. The test therefore depends on names being registered in its fixture, which probably needs checking. The test's special case that toggled SendFormat between "MailMessage" and "MimeMessage" under `K::Text` goes away, because the general Choice branch now switches between the first and last option. The test should still confirm that every Choice row has a non-null provider with at least one option, that SendFormat round-trips through get and set, and that `isValid` rejects a SendFormat word that names no registered class.